The JSON plugin info report can be wrong. To find each parameter's range and list of values, it steps that parameter through its settings. On plugins where one parameter moves others (for example a mode switch that converts a value), this changes what is printed for later parameters, and it leaves the plugin in a different state from the one it started in. The name, unit, display and normalised value printed for every parameter should reflect the plugin as loaded, and surveying should leave no lasting trace.

Right now printPluginInfoJson loops over the parameters once. Inside that loop it reads each parameter's name, label, display and normalised value, then calls survey(plugin, i) to fill in the range and values arrays. The survey moves parameter i, and nothing puts the plugin back afterwards. So when parameter 3 gets stepped and parameter 5 depends on it, parameter 5's "display" and "normalised" come out as leftovers of the survey, not what the user loaded. Its own survey also starts from a disturbed state.

I'll split the work into two passes. First I read every parameter's plain fields into a small local struct, before anything moves. Then I take a snapshot with captureProgram from plugin_state.h. After surveying each parameter I call restoreProgram to put the whole snapshot back, so each survey starts from the original state and the last one leaves the plugin as it was found. Restoring only the one float for that parameter would not do, because the trouble is exactly that other parameters move. That is also why the automation parser, which had the same single-parameter save and restore, now uses a full program snapshot. After that, the JSON writing only reads from the collected data.

I'm discarding restoreProgram's warnings vector here. A report shouldn't fail because a restore complains, but it's worth checking later whether anything useful gets lost that way. Zero-parameter plugins just give empty vectors. A good test uses a plugin, or a fake one, where setting parameter A changes parameter B. It should check that B's printed display and normalised value match its initial state, and that after the report every getParameter value equals what it was before.